Wrapped declarations in this header are aligned with the opening parenthesis, while the rest of the code now breaks long parameter lists with a plain continuation indent or keeps them on one line. It should follow that shared style so formatting stays uniform and diffs stay quiet.

Two declarations in this header wrap their parameters by padding the continuation under the opening parenthesis. WriteMimeApps has its fileName default on a second, deeply indented line. RegisterBrowser is split in two even though the whole signature fits within the line limit the other files now use. The matching definition of WriteMimeApps has already moved to the continuation-indent form, and the signatures in other headers have been reflowed the same way, so this file is the odd one out.

I keep the WriteMimeApps signature split, since it still exceeds the limit, but I indent its second line by one level instead of aligning it. RegisterBrowser goes onto a single line. Nothing semantic changes: the names, parameter types, the "mimeapps.list" default and executable = true all stay exactly as they are, and the comments are untouched. The build compiling unchanged is enough to confirm this, so no new test is needed.